Deleting a claimant from the main form removes only the claimant record. The claimant's work history and smoking history rows stay in the database as orphans. Deleting a claimant should also remove all of that claimant's histories, all in one step, so no stray rows remain.

Right now `frmMAIN::DeleteClaimant` cancels any pending edit. When the record was not being added and a row exists, it calls `rs.Delete()` on the claimant recordset and nothing else. WORKHISTORY and SMOKEHISTORY rows keyed by CLAIMANTID are left behind. I plan to read the claimant's ID before deleting. Inside a transaction on ClaimantDatabase I will run DELETE statements against both history tables, delete the claimant row, and commit. If anything throws, I roll back and rethrow, so we never end up with the histories gone but the claimant still there. I prefer explicit deletes over relying on database cascade rules, because I can't be sure the schema declares them. The added-record path needs no change, since it never reaches this branch.

The existing test confirms the prompt and the "No Records - Click Add" caption. I'll extend it. It will open the work tab, add one job, assert the grid count is 1, return to the claimant tab, delete with a Yes answer, and check that a COUNT(*) over WORKHISTORY returns 0.